On a quick nine-ball match where I win the toss and break at the full gauge, the small 3D ball view opens with the stroke. But it does not reliably show the table for the whole time it is open. When the break's prediction finds no ball headed for a pocket, the picture is probably black or empty. That looks broken on the most common opening shot. I want the view to show the table in every frame it is open during such a break. A program-level test should play this match by touch and hold that in place.

The existing program test plays one scripted UK eight-ball quick match through the headless backend. Its frame hook acts only when `g->ballView.count` is 4, that is, when the view is open. It writes PNGs of the first open frame and of the first frame after the awaited ball has dropped. That match has a predicted pot, so it never exercises a break where the prediction comes up empty. Nine-ball is the case I care about: the diamond rack often breaks without a clear predicted pocket.

In the camera code, `updateBallViewCamera` in mode -1 returns false as soon as `predictedSlot` is negative, even with a followed slot. Also, `predictPottedBall` only sets `potTarget` when it finds a ball and pocket. So on a break with no prediction the camera has nowhere sensible to look, and the view is probably left dark. The fix belongs in those two places. Before the break, the early return should not apply. When no pocket is aimed at, the target should become the middle of the eligible object balls, which is the rack. This file only needs a test that proves the result.

For the test I add a second script. Nine-ball has no break choice after the toss. It picks quick match and the nine-ball rules, calls tails so the human breaks, and taps fire twice at 30,180 to stop the gauge at its top. I reuse `runMatch` with 2000 frames. PNGs alone would miss a single dark frame, so the hook counts every open frame. It also counts a frame as black when fewer than nine tenths of the pixels in the view's picture are non-zero. That picture is the 56 by 104 box starting at `viewBox[0]` and 52 rows above `viewBox[1]`. I skip the sum when that box would leave the 240 by 320 screen rather than read out of bounds. In that case a frame counts as black, which errs toward failing.

The child exits through `EXPECT_EXIT` with the threadsafe death-test style, so the counts have to leave the process in a file. I rewrite `open_frames.txt` on every open frame so the last write holds the totals whenever the process ends. `runMatch` removes any old copy first. Otherwise a stale file from an earlier run could pass a run where the view never opened. On the reading side, `black` starts at -1, so a missing file fails the equality check instead of passing silently.

The static counters in the hook are fine, because each match runs in its own child. The eight-ball test goes through the same hook and now also writes the file. That is harmless, since it reads only its own PNGs.

The test should pin down two things. First, the view stays open through the break: more than 30 open frames, enough to rule out a flicker. Second, not one of those frames is mostly black. Together these catch both the early close and the dark camera that the fix addresses.